A listing line from an HTML-formatted rise and set listing has to be turned into plain text before it can be read. Today only the line reader inside the listing code can do that, so tests and any other code that handles listing text cannot check or reuse the conversion on its own. That conversion drops tags, lets a tag left open run to the end of the line, replaces a few character references, and leaves a line with no "<" or "&" untouched. It should be a documented part of the listing interface, and the line reader's behaviour must stay exactly as it is.

Right now ReadLine passes every line through PlainText, a helper defined only in this file. If the line has no "<" or "&", the helper returns it unchanged. Otherwise it walks the characters. A "<" skips ahead to just past the next ">", and if there is no ">" the walk stops, so an open tag swallows the rest of the line. An "&" is compared against a fixed table: "&nbsp;", "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" become a blank, "&", "<", ">", a double quote and an apostrophe. Any other "&" is copied through as it is. The output is built in one pass, so "&amp;lt;" comes out as "&lt;" and not as "<".

None of this behaviour is wrong. The issue is that it is only reachable through ReadLine, which mixes it with event parsing and the Sun/Moon word count. I want the conversion exported under a name that says what it applies to, PlainListingLine, and declared in the header beside LocalizeSeparators, with a comment covering the open-tag rule. Writing a second copy for callers would let the two versions drift apart. Moving the existing body keeps one definition, and ReadLine keeps its output because it calls the same code.

The definition has to move out of the file's local helper area and sit with the other public functions, next to LocalizeSeparators. I still need to check whether that area is an anonymous namespace, because the function must have external linkage to match its declaration. The header comment should not copy the "length never changes" promise that LocalizeSeparators makes, since dropping tags and replacing references shortens the text. I will also reflow the reference table. The nearby test sources have a few lines that could use the same formatting cleanup while I am there.

Tests for the exported function should pin down five things. A plain line comes back byte for byte. A "<font ...>" wrapper is removed while the text inside it stays. An unterminated tag drops everything after it. Each of the six references turns into its character, and an unknown one such as "&copy;" is left alone. Replacement is single-pass, so "&amp;lt;" gives "&lt;". The existing ReadDayListing tests should pass without changes, which confirms the reader's behaviour is the same.